When an exception is thrown from a Qt event handler in the find dialog, the preview window, or the page views, it escapes into Qt's event loop and can terminate the application. Errors raised inside these overridden event handlers should be contained, so that a failed keystroke, paint or focus change does not bring the whole program down.

Right now FindDialog::showEvent calls QDialog::showEvent and then sets focus on m_text, with nothing around either call. Any exception from them unwinds through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the likely result is std::terminate. The same gap exists in other overridden handlers: the page range dialog's eventFilter, the GoToPageBox key and focus handlers, PageView's paint and mouse handlers, the EventHook filter, and the preview window's key handling. I am wrapping each handler body in the existing ignoringErrors helper from render/ErrorsIgnored.h, which keeps the containment consistent across all of them.

I am not adding try/catch blocks one by one, because the helper centralises the policy. Void handlers like showEvent use the lambda-only form. Filters that return bool use the overload that takes a fallback, which is false so the event is passed on. I also need to add the include and keep the includes sorted. A test should throw from inside a handler and check that the dialog still shows and the application keeps running.